Reading a print output file first splits the whole text into a vector of line views before scanning for prints. For big files that index costs memory and time for no real gain. The scan should walk the text itself, with the same results and line numbers in errors.

Today split_lines makes two passes with memchr. The first counts the lines, then reserve_big sizes a Lines vector, and the second pass records a string_view for every line. The print scanner and read_abbreviated_block then index into that vector. For a large output file the vector holds one view per line, yet the scan only ever moves forward, apart from read_abbreviated_block returning a line the scan tries again. Only the header really needs random access, since find_first_time_line and the header parsing index lines. So the plan is to build lines for the head alone, up to the first time line and at least the first 202. The rest is scanned from the text, tracking a byte offset and a line index.

With scanning moved to the text, split_lines has no callers left. I am dropping it from here and from its header declaration rather than keeping it around. The line-splitting edge cases it handled are a final line without a line feed and empty text. The line-at-offset helper has to handle both: it takes the rest of the text when no feed follows, and the scan stops when the offset reaches the size. The test comparing split_lines to split_lines_keep_ends goes away. Tests should instead confirm that scanning from the text gives the same tables and the same error line numbers as before, including on files whose last line has no feed.